Test sources reach the data folder, the build folder, the test-module folder, the source tree and the nimbra program through compile-time path macros written inline all over the suite. The tests should obtain these locations from one shared place so they can be found and changed consistently.

Right now the image-comparison test builds its reference-image path from NIMBRA_TEST_DATA_DIR and puts failure images under NIMBRA_BINARY_DIR / "Testing" / "image-diffs". Other tests use NIMBRA_TEST_MODULE_DIR, NIMBRA_SOURCE_DIR and NIMBRA_APP the same way. Each file depends on the build defining each macro for its own target. Any change to how a location is chosen then has to be made in a dozen places.

I'll route every use through small functions in a shared test header, common/test_paths.h, under a testpaths namespace: TestDataDir, BinaryDir, TestModuleDir, SourceDir and NimbraProgram. Each test includes that header, and program_run.h includes it too. In this file only DataFile and FailureFolder change. The folder layout below each root stays the same, so the resulting paths should be unchanged. The build files still need checking to confirm the header's definitions get the same values the macros supplied. A doc comment that names NIMBRA_TEST_MODULE_DIR also needs updating. The existing image comparison and module-loading tests should keep passing, which shows the paths resolve as before.